Hosts that pass raw MIDI bytes (CLAP, LV2) can deliver a channel message with a status byte in a data position. The synth reads these as real messages. A note-on for "key 144" starts a voice that no note-off can stop. Such malformed messages should be ignored completely.

Right now, handleMidiEvent in TessalineSynthesiser hands every message straight to expression.handleMidiEvent and then to the framework's handling. Nothing checks that the bytes after a channel status are real data bytes, meaning below 0x80. A message like 0x90 0x90 0x90 therefore gets decoded as a note-on with a key above 127, and a note-off could never name that key. Bytes such as 0xc0 in a controller or 0x80 in a pitch bend probably get misread in the same way. I want to reject the message at the top of handleMidiEvent, before the expression tracker sees it. That way neither the bend state nor the voices are touched. Clamping or masking the bytes would turn garbage into a plausible note, and dropping the message is what the message warrants.

The check only applies when the first byte is a channel status, 0x80 up to but not including 0xf0. System messages are left alone, because sysex payloads and other system data follow their own rules. An empty message is also let through. The test should feed several broken messages: a note-on with status bytes for both key and velocity, a note-on with an 0xff velocity, a controller with a status byte for the number, and a pitch bend with status bytes for both data bytes. It should then assert that no voice is active and the bend target stays at 0.0.